Several source files each define their own file-local unit-name constant under the same name inside an anonymous namespace, and one also has a generic helper called `validate`. Compiled one file at a time this works. When several of these files end up in one translation unit, as a combined or unity-style build probably does, the names clash and the build fails. File-local names should be distinct per file so the files can be compiled together. The unit strings in error reports ("ccthresh", "imginfo", "shearops", "hutils") and all runtime behaviour must stay exactly as they are.

In this file the threshold-selection code keeps its unit tag in an anonymous-namespace constant `kUnit` set to "ccthresh". Both exported functions pass it to every `PXL_FAIL`, `PXL_STEP` and `PXL_POLL_OR_RETURN` call: `pxlSelectThresholdFromCounts` and `pxlSelectComponentThreshold`. The histogram utilities, the image-info code and the shear code each declare a constant under the same name with their own string. The anonymous namespace gives internal linkage, so separate compilation never sees a conflict. If the sources are concatenated into one translation unit, all those anonymous namespaces become one namespace and `kUnit` is defined more than once. That is a hard error. The shear file's `validate` helper is the same kind of generic name and could collide in the same way.

I am fixing this by giving each constant a name tied to its file, here `kUnitCcthresh`, and by renaming the shear helper to something specific. I considered other routes. Wrapping each file's internals in a named namespace would mean qualifying every use or adding using-directives, and those could bring the clash back. Excluding these files from a combined build only hides the problem and leaves a trap for the next file that adopts the same pattern. A plain rename is mechanical, stays local to each file, and changes nothing at runtime.

The string values must not change. Callers and logs identify failures by "ccthresh", so only the identifier gets renamed. The same holds for the shear file: its constant's new name does not match its string, but the string stays "shearops". Every use in this file has to be updated together, because any missed `kUnit` would silently pick up another file's constant in a combined build, or fail to compile on its own. Tracing each use site in both functions covers it: the early null and parameter checks, the not-implemented mode check, the histogram creation and smoothing steps, the poll before scoring, the `scoreStretch` failure path, the image validation, the component counting and the nested `pxlSelectThresholdFromCounts` step.

The longer name pushes two calls past the line-length limit: the `pxlSmoothHistogram` step and the nested `pxlSelectThresholdFromCounts` step. I will wrap their arguments onto continuation lines. Nothing else in the control flow moves. Argument expressions such as the smoothing width `std::max((j - i + 1) * 12 / j, 1)` stay exactly as written.

Other file-local names also need a look. `scoreStretch` is specific enough that it probably doesn't clash, but I should check it against the other files. The `using pxl::OwnedHistogram;` in the anonymous namespace could be repeated elsewhere. A repeated using-declaration for the same entity at namespace scope is probably harmless, but it is worth confirming in a combined build. The histogram, image-info and shear files need the same rename. Any other file that still defines `kUnit` or a bare `validate` should be found with a search.

Tests should pin down that nothing observable changed. A null `threshold` should still fail with `PXL_ERR_NULL` under unit "ccthresh". A nonzero `refine` or `spare` should still give `PXL_ERR_PARAM`. A nonzero `mode` should still give `PXL_ERR_NOT_IMPLEMENTED`. A normal count histogram should still yield the same threshold, including the 4-bit rescaling by `(level + 8) / 16`. Beyond unit tests, the real guard is building these files together in one translation unit, so a future duplicate file-local name fails at build time.